Saving a node value or attribute with an XPath that has an empty step, such as "B//C", or with an empty attribute name, should fail cleanly. Today that call should not create nameless elements or attributes, because they would make the saved file unreadable. The save should return false, leave the document unchanged, and report a clear error. A plain lookup with such a path should simply find nothing.

The save methods, ONodeAttrSave and OCNodeValueSave among them, walk the path and create missing elements as they go. A doubled slash gives an empty step between the slashes, and I have to check whether the creation path turns that step into an element with no name. An empty attribute name has the same problem one level down. Either way the written XML would not parse back, so the document has to refuse before it touches anything. Otherwise a partial chain of new nodes is left behind. I want the check on the full, resolved XPath. That is the path with the parent prefix and any context predicate included, such as "/R/A[2]/D//E[@context="Y"]". Checking only the raw input would hide where the empty step sits. The check belongs on the creating path only. A plain ONode lookup with "A//C" should keep returning null, not raise an error.

The errors should come through GetLastError in the existing "Error saving node attribute using method "ONodeAttrSave":" style. The empty-step message says that an element without a name cannot be created and quotes the XPath. The attribute message says that the attribute name is empty. The test pins several things. Each call returns false and gives its exact message. A context-bearing path through TOrvaneXmlDocAdmin gives the same result. WriteToString is byte-for-byte unchanged afterwards. The lookup still returns nullptr.